Reading a preset or bank file turns every element and attribute name in it into a framework identifier that lives for the rest of the process. A file full of distinct made-up names therefore leaves memory behind even after it is refused or closed. A single very long tag is not bounded either. UTF-16 files with characters outside the Basic Multilingual Plane are also misread, with each half of a surrogate pair becoming its own character. The reader should keep only the element and attribute names our own files use, in their usual spelling, and leave everything else out. It should bound the cost of any file, read UTF-16 correctly, and save names so they read back.

Today `parseText` cuts the text at its first zero, skips leading white space, and creates an expat parser for UTF-8. It hands the whole buffer to `XML_Parse` in one call. `TreeBuilder::startElement` builds each element with `juce::String::fromUTF8(name)` and sets every attribute the same way, so each distinct name ends up in the framework's identifier pool. When only the document element is wanted, deeper elements are counted but not built. The checks cover total elements, depth and attributes per element. `decodeAndParse` parses valid UTF-8 that has no byte-order mark directly. Everything else goes through `createStringFromData`, which splits surrogate pairs in UTF-16.

The identifier pool never shrinks, and expat's own name tables grow with every distinct name for the rest of the parse. The limits also leave several things open. The total number of attributes is not capped, only the number per element. The number of elements inside one child handed to `onChild` is not capped. The length of a single piece of markup is not capped, because feeding everything at once gives no chance to see an unfinished tag grow.

I will keep fixed lists of the known element and attribute names and make their identifiers once, in a function-local static. Matching a name then compares bytes and never touches the pool. Element names match in any ASCII letter case and map to the one canonical spelling, so a lower-cased bank tag still loads. Attribute names must match exactly, because the rest of the system reads properties by exact name. Interning names and trying to drop them later is not possible, so refusing at the door is the only option. Unknown names still cost expat table entries. I will count the distinct ones in an `unordered_set` of `string_view`s, backed by a `deque` so the strings do not move, and refuse once `maxUnknownNames` is passed. Below the document element, an element of unknown name is skipped along with everything inside it, or every child is skipped when the caller only wants the document element. A single `skippedFrom` depth marker is enough for this. A document element of unknown name gets the type "#unknown", which no XML name can take because a name cannot start with '#'. It builds no children, and callers can reach that identifier through an accessor.

For markup length, I will feed the text in pieces the size of `maxMarkupBytes`, clamped between 1 and 2^30. After each piece, `XML_GetCurrentByteIndex` tells me how much expat has finished. If it still holds more than the cap, I refuse. With pieces that large, markup within the cap is scanned at most twice. An aborted status is accepted only when the tree is complete and nothing was refused. The final piece has to be handled with the same rules.

UTF-16 with a byte-order mark goes to expat as UTF-16LE or UTF-16BE. I will keep the framework's reading: code units up to the first zero, an odd last byte left out, and leading white-space units skipped. Only the Windows-1252 fallback still decodes through the framework. On the writing side, `withoutCharactersXmlCannotHold` must also drop surrogates and values above U+10FFFF, since file names that are not UTF-8 decode to them and the saved text would not read back.

Tests need to cover several cases:
- canonical spelling from any letter case;
- unknown subtrees and unknown or wrongly-cased attributes left out;
- refusal past the unknown-name cap;
- refusal of markup longer than its cap, while the same length as text between tags is accepted;
- a UTF-16 surrogate pair read as one character, and truncation at a zero unit.

Existing tests need known names. The padding helper must pad with text, not a comment, because a comment that long would now be refused. The wide-siblings case probably needs re-checking against the new limits.